The simulator test file is fragile to build. Its helper `sameArea` takes a `Rect`, but the file never includes the header that declares `Rect` and relies on it arriving through some other include. It also declares a struct with the very generic name `Run` for the result of a simulator run, which can collide with or be confused with other things called `Run` as the test sources grow. I want the file to stand on its own includes and to use an unambiguous name for that result, with every simulator test behaving exactly as it does now.

Today the file runs the simulator binary through `popen` with a `timeout -s KILL 900` wrapper, collecting the exit status and the merged standard output and error into a small struct called `Run` in an anonymous namespace. Every test declares a `Run` (sometimes const, sometimes not, because a few tests reuse the variable for a second invocation) and checks `status`, `output` and the summary line. Separately, `sameArea` compares two `Image`s over a `const Rect&`. Of the project headers, only the image header and the headless support header are included, so `Rect` is reaching this file indirectly, probably through the image header.

That indirect dependency is the first thing I want to fix. If the image header ever stops pulling in the rect header, this test breaks for a reason that has nothing to do with it. Including "Math/Rect.h" directly states what the file uses and costs nothing.

The second is the struct's name. `Run` is short enough that it could clash with something else in the test build, such as a type in a support header or a gtest-adjacent helper. Anonymous-namespace linkage prevents clashes at link time, but it does not stop a clash within this translation unit if an included header declares the same name. It also reads ambiguously next to the local variable `run`. I am renaming the type to `SimRun`, which says what it is the result of. I considered putting it in a named namespace or qualifying uses instead, but a clearer type name is the smallest change and keeps every call site reading naturally. The variable name `run` stays, since it reads well and does not conflict with the new type name.

The rename has to be complete or the file will not compile. It covers the struct declaration, the return type of `runSim`, the local inside `runSim` that gets filled from the pipe, and the declaration in each test. Those tests are the refusals test and the game-over test, which are non-const because they reassign `run`, and the landing and trace test, the key-script test and the autopilot victory test, which are const. I need to keep the const-ness of each exactly as it is. The multi-line `runSim` call in the victory test keeps its continuation lines; only the leading type changes. Nothing about the command string, the timeout or the parsing of the output changes.

This fits a wider tidying of the test sources. The game test is also getting braces around single-statement `if`s that wrap assertion macros, probably to quiet dangling-else style warnings, and its player-hit helper is being split so the game-over test can land the final rocket itself. None of that touches this file, but I want both files to come out warning-clean together.

There is no new behaviour to pin down. The check is that this file compiles from its own includes and that every existing simulator test still passes unchanged. That covers the 28th-frame landing with a 40-line trace, the refusal with exit status 2 mentioning `--until`, the key script driving the player, game over and restart, and the autopilot victory screenshots. If anything fails after a pure rename and include, that points to a build problem rather than a logic one.